When a photo is stamped into the output folder, or restored back to its folder, the resulting picture is readable by its owner only. This happens because it starts as a private temporary file that is then renamed into place. Other users and programs that expect normal permissions cannot open it. Stamped and restored pictures should get the same permission bits as any new file created in that folder.

MakeTempIn currently builds a pattern of the folder plus ".QZtovra-XXXXXX.jpg", passes it to mkstemps with a four-character suffix, closes the descriptor and returns the name. The picture is later written there and renamed over the target. mkstemps creates with mode 0600 regardless of the umask, so the final file keeps those private bits. Fixing the mode afterwards with chmod would mean guessing the umask, which cannot be read without changing it. I prefer to create the file myself with open and O_CREAT | O_EXCL at 0666, so the kernel applies the file-creation mask just as it does for any new file.

That means generating the random part myself. I use a thread_local mt19937_64 seeded from random_device and pick 8 characters from lowercase letters and digits, keeping the ".QZtovra-" prefix and ".jpg" suffix. I retry on EEXIST for up to 100 attempts and return "" on any other errno or when the attempts run out, which keeps the existing contract. I add O_CLOEXEC. The stdlib and vector includes can go. fcntl, cerrno and random are needed. The test should check that both the stamped copy and the restored picture end up with the same mode as a freshly written probe file in the same folder.